The on-disk layout of the modpack instance is spelled out in several places: the "instances/tessarine" path, the ".pack" folder, mrpack_meta.json and the versions folder. Repair and install can drift apart. Give that layout one authoritative home, and move shared model headers out of installation and main.

Today the instance-preparation header declares instance_directory(game_dir), and its source defines it as game_dir / "instances" / "tessarine". prepare_instance builds pack_dir by appending ".pack". remove_old_loader_directories builds game_dir / "versions" by hand. The repair code keeps its own instance_name constant, its own "instances" join and its own "mrpack_meta.json" name. The installation run also keeps a separate instance_name string_view. Each is a copy of the same facts, and a rename would have to hit all of them.

I'm moving those facts into a model-level InstanceLayout, covering the instance, pack, metadata and versions paths plus the shared instance_name and pack_folder_name. I'm dropping instance_directory rather than keeping it as a wrapper, so no second source stays behind. The header's includes move to model/ for modpack_record and event_sink. Any caller of instance_directory still needs a look.

Because instance_name becomes a string_view, calls to check_profile and install_profile need an explicit std::string. A test should pin the resolved paths, <game>/instances/tessarine and its .pack and mrpack_meta.json children, so repair and install agree.